The node model functions in this file (PaintNode, SetNodeName, CreateHeaderNode, DestroyNode, ResizeNodeBitmap, GetPayloadSize and the others) are all defined in the global namespace. That risks name clashes and blurs which API belongs to the model layer. They should live in the sorvane::model namespace. AncestorAtLevel and PreviewSizeOf should stay global, since code outside the model still calls them unqualified.

Right now every function here is defined at file scope in the global namespace, after an anonymous namespace that holds Effects and the g_paintObserver and g_paintHook pointers. I want the public model functions in sorvane::model. Two functions in the middle of the file, AncestorAtLevel and PreviewSizeOf, are probably declared globally in the header and used elsewhere without qualification, so they stay at global scope. That means I can't wrap the whole file in one namespace block. I'll open and close sorvane::model around each run of model functions and leave those two outside. Moving those two into the namespace too would be simpler, but it would break callers I haven't checked.

The matching header declarations have to move into sorvane::model at the same time. If they don't, these definitions become separate functions in sorvane::model and callers get link errors against the old global symbols. Callers also need updating, either with qualified names or a using-directive. tagItemData probably lives in the model namespace now, which is why I'm adding the using-directive at the top of this file. The global functions still refer to it unqualified, so they need that directive to compile. A build plus a link of every caller is the real test, along with checking that PreviewSizeOf and AncestorAtLevel still resolve as global symbols.